The korvactl table output and the simulator's verbose log each carry their own private copy of the same "HH:MM:SS.mmm" local-clock formatter. The two copies can drift apart, and any other tool that wants the same timestamps would have to copy it a third time. Both places should print time the same way from one shared place, and what users see should not change.

In TableWriter, LocalTimeText takes a WallTime and splits it into whole seconds and a millisecond remainder. It runs localtime_r on the seconds and prints "%H:%M:%S" plus a dot and three zero-padded millis. The simulator's TimeOfDay does the same thing from system_clock::now() inside Log. The ISO UTC helper IsoUtcText is also leaving the record_json header, which probably means a shared time-text facility in tools/common is taking over both the UTC and the local styles. I'll call tools::TimeText with TimeStyle::kLocalClock for the TIME cell and drop the local helper. That lets <ctime> and <iomanip> go from this file. <sstream> and <ostream> stay because the rest of the writer still uses streams. I'm keeping one function with a style parameter rather than a set of small named helpers, so the format choices sit side by side.

The edge case is the millisecond part. With the modulo approach, times before the epoch give a negative remainder, so the shared version needs to settle how to handle that. I need to confirm WallTime is a system_clock time_point so the simulator's now() call fits the same signature. A test should fix the output of kLocalClock for a known instant under a fixed TZ: leading zeros on hours and millis, a value like .007, and a value just under the next second. Callers of IsoUtcText still need a look so they move to the shared style.